Clipping a polygon against a rectangular tile through the fast path costs more per call than it should, and the cost adds up when many tiles are cut. Every call pays to prepare a large crossings buffer whose contents are overwritten anyway. It also walks the ring twice, once to check that every vertex is clear of the tile's side lines and again to classify the vertices, measuring the same distances both times. The fast path should do less work per call and give exactly the same results, still handing any case it cannot take to the general clip.

Today `find_tile_crossings` first loops over every stored point, p[0] through p[n], and rejects the ring if any has a non-zero z or fails `TileBox::clear_of_side_lines`. It then loops again, calling `TileBox::beyond` on each end of each edge to get the four-bit code, and calls `edge_crossings` only where the codes of an edge's two ends differ. Both helpers compute the same four differences from lo_x, hi_x, lo_y and hi_y. The crossings go into a fixed array of `TileCrossing` with `kMostTileCrossings` entries, and each entry holds a `point_t`.

There are two sources of overhead. The first is the double pass with its repeated arithmetic. The second is the buffer. `point_t` probably initialises itself, so an array of `TileCrossing` is zero-filled every time one is declared, even though only `found->count` entries are ever read. At 32 entries that cost is paid even on calls that bail out at once.

I plan to fold both checks into one. `clear_of_side_lines` will compute left, right, below and above once, return false if any of them is within `kClearOfSides`, and otherwise write the beyond bits through an out-parameter. A strictly negative left sets the left bit, which matches the old v.x < lo_x, and likewise for the other three sides, so the codes are unchanged. The loop then checks p[0] before it starts and p[i + 1] on each step. That still covers p[0] through p[n], the same points as before. The one change in order is that `edge_crossings` may now run on early edges before a later vertex rejects the ring. In that case `found` is left partly filled and the function returns false. I still need to confirm that no caller reads `found` after a false return. The existing design suggests they do not, since `edge_crossings` can already return false partway through.

For the buffer, `TileCrossing` will store plain x and y doubles plus a small `pt()` accessor that builds the `point_t` with z set to 0. That keeps the struct free of any initialiser, so an array of it is left as it is until filled. The other way would be to strip the initialisation from `point_t` itself, but that type is used far more widely and such a change is out of proportion here. The spots in `trace_tile_pieces` and the aggregate initialiser in `edge_crossings` that read or build `.pt` must switch to the accessor or to the flat fields. The z was always 0.0 before, so the output points stay the same.

I am also lowering `kMostTileCrossings` from 32 to 16, which halves the buffer. Tiles met by 17 to 32 crossings will now go to the general clip rather than the tile path. Results should stay correct, because the limit only decides which path runs, but those cases become slower. This assumes most tiles are met by few crossings, and I think that is reasonable.

Tests should pin down a few things. The pieces must come out the same as before for rings that cross tile sides in every direction. A vertex within `kClearOfSides` of any side line, whether in the middle or at p[n], must still force the fallback. A vertex with non-zero z must also force it. A tile met by more than 16 crossings must fall back and still produce the general clip's output. It is also worth having a case where the ring is rejected late, after some crossings are found, to show that nothing stale leaks into a later call.